Each instrument driver currently describes its own model. Its constructor fills an options struct, and it forwards a set of option and validation methods (wiring lists, function lists, coefficient masks, channel checks, minimum scan interval) to its protocol namespace. That puts model knowledge inside the driver. A page cannot ask what a model offers without building a driver, and each driver repeats the same forwarding. What a model offers should come from one description of that model, which the driver is built from. Drivers should keep only talking to the hardware.

Right now Collection159XA's default constructor passes Timing::Fluke159xReplyWait and the "FLUKE,159" prefix to FlukeCollection. It then copies rates, comm types, compensation modes, units, channel types and the max channel count from Fluke159x into `options`. After that it defines six one-line overrides, coefficientMask, wiringList, channelFunctionList, channelNumberList, validateChannels and minScanInterval, and each one only calls the matching Fluke159x function. The other drivers follow the same pattern, 1586A, M320 and M420 among them. M420 also sets a hardwareMask, and it even has a fetchChannelData that only calls readChannelData.

I want these model facts to live in a ModelDescription that the driver receives. So the Collection159XA default constructor delegates to a new constructor that takes a `const ModelDescription &`. It looks up its own model through builtInModel("159XA"), which comes from the factory header. The FlukeCollection base takes the model in front of the reply wait and the identity prefix. The forwarding overrides go, because the base answers from the description. I still need to check that the description registered as "159XA" supplies the same lists and functions that Fluke159x provided. That covers channelTypeList, which this driver never overrode, so it has to keep the base's default behaviour rather than suddenly return model-specific values. The timing keys are now included from a fluke-specific timing header in place of store/timing.h. I should confirm that Fluke159xReplyWait, and the key that pause() takes, are declared there.

I could also keep the overrides and just have them read from the model. That would leave the duplication in place and keep pages tied to a driver instance. Passing the description in also lets a test build a driver from a made-up model. Tests should check two things. First, a default-constructed Collection159XA returns the same rates, channel lists, coefficient masks, validation result and minimum interval as the old Fluke159x calls for representative inputs. Second, a driver built from a custom description reports that description.